Settings reads trust a cached parse only when the file was last modified more than 2 seconds before the read. That margin fits coarse clocks such as FAT and network volumes, where a later change can carry the same times. On an ordinary local disk with fine-grained times it is far too cautious. Any file touched in the last two seconds is re-read from disk on every settings read, which costs I/O for nothing. The cache should be trusted much sooner on local volumes with fine times. Volumes that keep whole seconds, and network volumes, should keep the full 2-second guard.

Today `leitura` stats the settings file and takes `CLOCK_REALTIME`. It marks the reading `confiavel` only when both the modification and change times are at least 2 seconds old. It checks the whole seconds first and then the nanoseconds when the gap is exactly 2. Until then every read pulls the whole file again and reuses the parse only if the bytes match. The 2-second figure guards against a change landing in the same tick of a coarse clock, but the code applies it to every volume.

The margin really depends on two facts. The first is whether the time carries sub-second precision. A `tv_nsec` of zero suggests a volume that keeps whole seconds, or two, so 2 seconds stays. The second is whether the volume is a network mount, whose times come from another machine's clock and cannot be compared closely with ours. On a local volume with fine times, the kernel stamps the time from its own clock, which lags by at most one tick, 10 ms at the slowest. A tenth of a second covers that with room to spare. I'll put this rule in a small helper, `margemdahora(t, rede)`, and compute the elapsed time in nanoseconds as a qint64. That replaces the two-part seconds/nanoseconds comparison, which was awkward.

Finding out whether a volume is networked takes a `statfs` call and a check of `f_type` against the known network magics. `funcoesconexao::ehmagicoderede`, reached through the `core/banco.h` include, probably already holds that list, so I reuse it instead of keeping a second table. I don't want `statfs` on every read, so the lambda decides cheaply first. If the elapsed time already meets the network margin, the reading is trusted. If it falls short of the local margin, it is not. Only in the gap between the two do I call `statfs`, once, and cache the answer in a `std::optional<bool>` that both timestamp checks share. If `statfs` fails, I treat the volume as local. The zero-nanosecond case still gets 2 seconds whatever the volume type.

I need to update the comments on `Leitura`, its `confiavel` field, and the settings header so they describe per-volume margins rather than a flat 2 seconds. The edge cases are a time just stamped in the future, where the elapsed value is negative and so untrusted, and a file that really has `tv_nsec` zero by chance. That second case only costs a wait of up to 2 seconds, never a stale read.

Tests should check `margemdahora` directly: 2 s for zero nanoseconds or for network, 0.1 s otherwise. They should also cover a local file with fine times. After about 150 ms it should be trusted and skip the re-read. At 50 ms it should not be trusted. A whole-second timestamp should stay untrusted until 2 seconds have passed.